The geodetic and grid forward dialogs remember which station is chosen for each point only by its position in the list. When another copy of the program, or another program, changes the shared station file by deleting a station, inserting one or renaming one, the pick slides to whatever station now stands at that row. The scale factor and the saves then quietly use the wrong station. Each pick should stay with its own station. If a chosen station disappears, the user should be told once and nothing should take its place. A station moved elsewhere should be shown again, unless the user typed that point.

Today `TTwoPointDialog::FillStationLists` does the following for each of `Station1` and `Station2`. It notes `currentIndex()`, clears the box, adds every station name in file order, and presumably restores the same index. The boxes hold names only, so the only identity a pick has is its row. That holds while the file changes only through this copy. It breaks once `StationFileChanged` fires after a refresh that reread a file someone else edited. Delete A and the index that meant C now means D. Insert X in front and it means B. The grid's scale factor and the Save buttons then work from the wrong pair.

Each box item should carry the station code as item data, and the refill should find the old pick by code rather than by row. The code is what a station keeps across renames and reorders. A name does not survive the "C renamed" case, and a row survives neither a deletion nor an insertion. I will reuse the `ListPick`/`PickOfRow` logic that the station table and the export lists are getting, so all three windows share one rule for following a pick. While refilling I collect the codes that vanished and the codes whose records changed, and act on them after both boxes are rebuilt.

If a chosen station is gone, the box goes to index −1 and no other station is substituted. The point keeps its coordinates as a typed point, so Compute still gives a distance. The grid dialog clears its scale factor and paints it stale, because the factor needs two stations. A save that copies the other point's station has nothing to copy. The geodetic save refuses with "Station 1: no station is chosen to copy the CRS from". The grid save makes a bare station with CRS code 0. The details button says "Station 1: no station is chosen". The notice goes out once per visible dialog, and a hidden dialog stays silent. The grid's notice adds the sentences about the scale factor and the default CRS.

If a chosen station is edited elsewhere, I re-show its values only where the point's boxes still hold what the station gave them. A user who typed into E1 keeps "5000", while Lat1, Lat2 and E2 take the new values. Anything computed from the old values, such as the distance, turns stale rather than being recomputed silently.

The timing matters. This copy may reread the file when the program comes back to the front, or it may discover the change only when it saves. Both paths go through the same refill, so each save must resolve the other side's station by code at that moment. A copy of C saved before this copy has seen the rename carries the old name, which is acceptable.

The tests open four stations A to D with codes 34000 to 34003 in a fresh folder per case. Another `StationFile` on the same path plays the other copy, and a shared helper writes the file as a foreign program would, for the insert case. For deletion, insertion and rename, with and without a refresh, the tests check three things: both dialogs still show codes 34002 and 34003, the scale factor is unchanged, and the two saves append copies of C and D. Further tests pin the deletion notices word for word, the stale colour, the refusals, the silence of a hidden dialog, and the re-showing of a moved station next to a typed point.